Keyboard users can get stuck, or lost, behind our in-window dialogs. The dialogs dim the page, but nothing proves that Tab and Shift+Tab stay on the dialog's own controls and never wander onto the buttons under the dim. Nothing proves that Escape closes only the dialog on top when two are stacked. Nothing proves that focus goes back to whatever had it before the dialogs opened. I want these behaviours covered by tests so they hold. Otherwise a user pressing Space could act on a control they cannot see, or lose their place after closing a dialog.

The dialog tests in this file already drive a ProbeWindow that shows a view at a fixed geometry and host ProbeDialog on top of it. The existing tests check clicks and check whether the widget beneath receives keys. Nothing in the file checks focus order or Escape handling with stacked dialogs. Other suites are gaining Escape and tab-stop tests for the real dialogs, such as the WeChat page and the confirm and credit dialogs. This file should pin the same contract on the probe dialog itself.

Both new tests need a realistic setup. The window has to be active, and it needs a focusable control underneath the dialog, so that a leak of focus would land somewhere visible. I will add a small ProbeWindow helper, activeWithAButton. It puts a QPushButton at the window's corner, waits for the window to be exposed, activates it, and returns the button only if the window actually became active. If activation fails on a headless or unusual platform, the test fails with a clear QVERIFY2 message instead of a misleading comparison. That is better than letting each test repeat the activation dance.

For tab cycling, the probe dialog has only its own button. With a single stop you cannot tell wrapping apart from staying put. So I add a second button, 取消, to the dialog's box layout. I then wait until the dialog holds focus. I press Tab three times and Backtab once on the window through userinput::pressKey, recording QApplication::focusWidget after each press. Expected order: dialog button, second, dialog button, second. That proves Tab wraps inside the dialog, and that Backtab from the first control goes to the last one instead of escaping to the button behind. I compare whole lists so a failure shows the full path.

For Escape, I give focus to the button beneath first, then ask two probe dialogs through askProbe, lower then upper. The first Escape must answer only the upper one, with kProbeNone. The lower one must stay unanswered and visible, and the upper one must end up deleted. I use QTRY on the QPointer because the dialog deletes itself asynchronously. The second Escape answers the lower one. Finally focus should return to the button beneath. I use QTRY_COMPARE since the restoration may happen after the dialog's deferred deletion.

This needs QApplication included for focusWidget. If stacked dialogs or focus restore do not behave as these tests expect, the dialog host code will need a look. For example, Escape might be routed to the bottom dialog, or focus might not be remembered across two layers. The tests should show that as a plain failure rather than a hang, which is why pressKey takes a predicate that waits for the answer.